The main dialog keeps its between-event bookkeeping as a dozen loose public fields: the current source, the selected key and text, the shown and loaded flags, the tree-busy guard, and the drag and split coordinates. Nothing marks them as one piece of window state, and every caller reaches into them directly. They should be grouped as one unit so the state is clear and easier to reason about.

Today cMainDialog exposes CurrentSource, SelectedKey, SelectedText, NetscapeLoaded, TreeBusy and the others as plain public members next to its real interface. In options(), these decide whether to reset CurrentSource and re-click the main tree when the Netscape source was active. They also decide whether to clear a SelectedKey containing "4A" when the bookmark location changed, and whether a rebuild must reread the bookmark file. I want all of them in one nested struct held privately in m_state. Callers outside the class get a state() accessor in const and non-const forms, so outside code can still reach them through it.

Inside the dialog, every use becomes m_state.X. That covers options() here and also ClickTVMain, BuildFolderTree, reselect, ExportSelection, the cut handling and LoadMainForm. Other users may remain and still need a look. The defaults stay the same (CurrentSource -1, the flags false, the coordinates 0), so behaviour should not change. A test should check that changing the Netscape setting or the bookmark location in options still triggers a rebuild and reread. It should also check that a selection inside the bookmark folder is dropped when the location changes.